The circuit art file keeps its own private copies of the basic drawing pieces: the metal gradient, the copper coil, the laminated core, and the rounded card background behind each picture. Other component illustrations need the same pieces. Keeping separate copies means the looks will drift apart and every fix has to be made in several places. I want these primitives defined once and shared, so every illustration uses the same metal, copper, lamination and card look. The pictures in this file must look exactly as they do now.

Right now this file's anonymous namespace holds its own `metalV`, `copperCoil` and `laminations`. `metalV` is a vertical gradient that goes lighter(150), then lighter(115) at 0.45, then darker(150). `copperCoil` fills a rounded rect with a copper gradient and draws winding lines every 2.5 px, horizontal or vertical depending on `vertical`. `laminations` fills a rectangle with a grey `metalV` and draws vertical plate lines every 2 px. `pictureCard` also builds its card background inline: a two-stop gradient, a 1 px outline and a rounded rect 6 px in radius, inset by 0.5. None of this is specific to circuits. Other component drawings will need the same primitives, and copying them would let the styles drift apart.

I'll move these into a shared `art` namespace in a component-art header and source pair. In this file I'll bring them in with using-declarations for `art::metalV`, `art::copperCoil` and `art::laminations`, so the existing calls keep working without edits. The inline card background in `pictureCard` becomes one call to `art::cardBackdrop(p, 250, height)`, with the width passed explicitly because `pictureCard` hard-codes 250. `callout` and `gear` stay local for now, since they look specific to these scene compositions. I could have put the helpers in an existing circuit-art header instead, but that would tie other component art to the circuit module. A dedicated header is the cleaner dependency.

The shared versions have to match the current behaviour exactly. That means the same colour stops, pen widths, 2.5 and 2 px line spacing, the same `vertical` handling in `copperCoil`, and a `cardBackdrop` that draws `QRectF(0.5, 0.5, width - 1, height - 1)`. With width 250 that gives 249, the same as today. A small difference such as a changed corner radius would show up as a visible change in every card. The new source file also has to be added to the build. I should check whether any other file already declares a `metalV` or similar name that could clash with the using-declarations.

For testing, I'd render `pictureCard` and a scene that uses coils and laminations, both horizontal and vertical, before and after the move, and compare the pixmaps pixel for pixel. That pins down that the move is behaviour-neutral. A small direct test of `cardBackdrop` at a few sizes should check that the edges stay inside the pixmap, especially the corners at odd heights.